When a Jet-style WHERE clause holds a signed number, such as "[no] <> -1", "[sum] > -2.5" or "IN (-3, - 4.5)", the translator turns only the bare number into a bound parameter and leaves the sign in the SQL text. The server is then asked to negate a value it has not yet been given. A server that types its values by where they stand cannot do that well. A sign that starts an operand should be part of the bound value, including a leading "+". A minus between two operands, as in "c - 1", must still subtract. Recordsets opened with such filters should return the right rows.

Today, inside a WHERE clause, Translate calls AsParameter on each token in turn. A Number token becomes a '?' and is pushed onto result.parameters, but the '+' or '-' before it goes to the output as punctuation. So "<> -1" comes out as "<> -?", with the value 1 bound and negated by the server. A server that works out a parameter's type from its place then has to type a placeholder under a unary operator, and that is where it goes wrong. The fix is to treat the sign as part of the literal. I check it before the usual parameter path, so the sign and the number become a single '?' holding a negated integer and real.

The hard part is telling a sign from a binary operator. I would rather not teach the tokenizer to read "-1" as one number: it cannot see context, and "c-1" would break. Instead, a helper that runs only in the WHERE clause looks at the meaningful token before the '+' or '-'. If there is no token before it, or the token is an operator, keyword or opening punctuation, the sign starts an operand. If it is a ')' or a '?', a column or other non-keyword word, a value word, or END from a CASE, an operand ends there and the minus subtracts. Skipping to the next meaningful token lets "- 4.5" with a space still count. When the sign is '+', the value is bound unchanged.

Some details need care. The collate marker that caseMarks records for the number has to follow the '?' just as it does for a bare number, so I read it at the number's position. I also set i to the number's index so that token is not emitted a second time. "-d" is left alone, because d is not a Number. Outside WHERE nothing changes.

A translation test should pin down "<> int:-1", "int:2" for "+2", "int:-3" and "real:-4.5" inside IN, "c - int:1" and "-d". A recordset test over every backend should filter on "[no] <> -1 AND [sum] > -2.5 AND [sum] - 1 < 10" and get back exactly papers B and C in order. That shows signed values reaching the server correctly while subtraction is left alone.